If the config file is read before the display modes are listed, a saved "video_mode=1024x768" is lost. It falls back to Default Fullscreen even after the list arrives with that size. The saved mode should be picked once the modes are known, so users keep their resolution.

Right now video_mode is a plain FIELD_CHOICE. At read time choice_set_text only matches the entries that exist at that moment. When the file is read before config_set_display_modes has run with real modes, the size text matches nothing and is dropped. Later, config_set_display_modes resets the index to VIDEO_DEFAULT_FULLSCREEN and reapplies only the current choice text, which by then is probably already "Default Fullscreen". So the user's resolution never comes back.

I'll give video_mode its own field kind. If the text doesn't match on read, it interns the text into a new video_mode_pending pointer. If it does match, it clears the pointer. config_set_display_modes tries the pending text first, falls back to the previous choice text, then clears the pointer so it only applies once. Writing is unchanged apart from routing the new kind through the choice case. Config probably needs the new member cleared in config_defaults, which still needs a look.

The test lists no modes, reads 1024x768 and checks the index is still fullscreen. It then lists TEST_MODES and expects "1024x768". The existing test that a list without the chosen size falls back to fullscreen should still pass.